Registering a user runs while the users.ini lock is held and a class is waiting. Finding which registered users are missing from the list file goes through the registry in a way that copies every section name and builds a table of them on every registration. That cost grows with the number of users, even though the list almost always matches the registry in order and only the last one or two entries differ. I want a way to walk the sections that hold a given key without those copies or the table, and to tell whether a given section is the first of its name.

Today `iniSectionsWithKey` makes one pass with `nextHeader`, tracking each section's span. For each section it inserts the name into an `AnsiNoCaseSet` and, when the name is new and `findKey` finds the key in that span, appends a `content.mid` copy. A caller that only wants to compare the list against the registry pair by pair pays for the set and the copies for no gain. The pairwise caller needs the name of every section that holds the key, in file order, as a view into the content, and only for the few trailing sections does it need to know whether a name is a repeat.

I don't want to copy the header-walking loop into a second function, so I'll move it into a template walker in an anonymous namespace. It calls a visitor with the name bounds and the `SectionSpan` and stops when the visitor returns false. `iniSectionsWithKey` then becomes a lambda over it with the same rule: it inserts into `seen` first and checks the key only for a new name. A name still counts by its first section, even when that first section lacks the key.

The new visiting function skips sections without the key and hands out a `QByteArrayView` into `content`, with duplicates appearing as often as they stand. The views are valid only while the content lives. It takes a `std::function` because it sits in the public header. That needs `<functional>` and `<QByteArrayView>` there, and the per-section call cost is acceptable. The first-of-its-name check relies on the view pointing inside `content`. It walks back from the name to the start of its line with `isBreak`, stopping at position 0 for a header on the first line. It then compares that position with `findSection(...).headerBegin`, which is probably the first match found case-insensitively.

Tests should pin down that visiting yields repeated names, skips keyless sections and stops on false. `iniSectionsWithKey` must keep its result when the first of two same-named sections lacks the key. The first-of-its-name check should be true for the first section, false for a later one differing only in case, and correct when the header opens the file.